Telephone links on agent pages go nowhere today. This covers tel: links followed by a page's script, callto: links clicked from the keyboard, and menu pages that redirect to TEL: as they load. Following such a link should open the dial pad with the number filled in, and the page itself must stay loaded. Separately, the main window's status bar should be able to show a storage warning in bold red, hidden when there is nothing to warn about.

This file holds the recording fakes the presenter tests use. The real presenter and main window now implement two new interface members. IPopupHost gains FollowDialLink, and IMainView gains SetStorageWarning. Each fake must override them or the tests stop compiling. I also want the fakes to record what they receive, so tests can assert on it. RecordingPopupHost's FollowDialLink claims only URLs that start with "tel:" and appends them to dialLinks. For anything else it returns false, meaning the link is left to the page as before. RecordingMainView keeps the last text in storageWarning, the way it already records unansweredLabel and view.

The real presenter probably accepts more schemes than the fake, judging by the browser test. That test expects callto: and uppercase TEL: links to dial, with the number percent-decoded ("+86 10 6234 5678"). Matching those is the presenter's job, not the fake's. Tests should pin down a few things. A dial request made before sign-in hands over waits in WaitingDial, and only the latest one is kept. Once handed over, it reaches OnDialRequested. An empty storage warning string means the label is hidden.